The window tests cannot play the game the way a player does. They only click buttons and set text directly, so nothing checks what Enter, the keypad's Enter, Space, Escape, Backspace, a held Space, a double-click on OK, a full-width sign or an input method's commit do to whichever control has the focus. Each test file also builds its own environment for launching the game as a child process and repeats the same includes. The shared test bench should be able to replay such input against the focused widget, and it should provide the child-process setup once for every test file.

The shared bench builds the real window on a fake clock, a scripted random source, fake messages and a fake program. It offers lookups by object name, a one-line `screen()`, operator choice, digit readers and `tickEverySecond`. All input reaches the window through setters or `click`. Nothing drives the window the way the keyboard, the mouse or an input method would. So the focus-dependent behaviour has no tests: what Enter or Space does on whichever widget holds the focus, or what a quick second click on OK does. Separately, the fonts test and the session-bus test each build a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and a `DBUS_SESSION_BUS_ADDRESS`, and each pulls in `QProcess`, `QTest` and gtest for itself.

I want one compact way to write input sequences, so I am adding a `play` method that takes a short char16_t script. Each key is delivered to `QApplication::focusWidget()` at the moment it is played. The focus moves as the game goes on, and a test should see exactly what the player would. E, K, S, X and \b map to key clicks, with the keypad modifier on K. R sends a key press with auto-repeat set, standing for a held Space. T moves the focus into Text2. C and O are mouse clicks on Start and OK. D is a double-click on OK followed by a release. The w and h pauses move the fake clock by more than the double-click interval or by half of it. That probably matters because the window times double-clicks against its injected clock and not against wall time. Other ASCII characters go through `QTest::keyClick`. A full-width sign goes in as a `Key_unknown` event that carries the character as its text. Text inside braces becomes the commit string of a `QInputMethodEvent`. I considered a separate helper per gesture, but a script reads much closer to the player's keystrokes in a test.

Some edge cases need care. If nothing has focus, the script cannot meaningfully continue, so `play` asserts a non-null focus widget. A focus widget only exists once the window has been shown and made active, so I am adding `showActive`, which waits on `qWaitForWindowActive`. The brace search is bounded. An unterminated `{` is a test-writing error, so I am not trying to handle it gracefully. The event objects for the held Space and the commit are built on each pass so that they stay alive for the `sendEvent` call.

I am also tidying the bench while I am in it. `gameEnvironment` returns the system environment with offscreen and a disabled session bus set, and the caller's pairs override those values. The bus test can still pass its private bus address, and the fonts test can pass its `FONTCONFIG_FILE`. `find` now defaults its type to `QWidget`, so a plain geometry or font check does not need a cast. `combo(i)` now returns the combo box itself, and `operators()` reads through it. The two constructors become one with a default argument. `tickEverySecond` goes away because the window tests move to a step table whose T action ticks every second up to a reading. The `ScriptedHost` draw reads more directly but returns the same values as before.

The header takes on `QApplication`, `QProcess`, `QTemporaryDir`, `QTest`, `QInputMethodEvent`, `<map>` and `<algorithm>`, so the test files that include it can drop their own copies. The window, fonts and instance test files have to switch over to these helpers. The instance tests gain a run of the game with its own temporary home, under the same environment helper.

The tests built on this should pin down the focused widget's response to each key kind. They should show that a held Space is not read as a fresh press. They should show that a double-click on OK counts differently from two clicks separated by a w pause. They should also check that full-width and input-method input reach the target box as typed.